The notification coalescer test keeps a small helper named `message` in an anonymous namespace to build coalescer messages. The name is very generic. Once test sources get compiled together, or sit next to other helpers of the same name, it can clash and break the build, or make it unclear which `message` a call means. Give the helper a name that says what it builds, so the test compiles cleanly next to other code. The test's behaviour and every expectation it checks must stay exactly as they are.

The test file defines a free function `message(cid, text, id = {})` inside an anonymous namespace. It returns a `NotificationCoalescer::Message` whose key is "a1|" joined with the conversation id, and fills in the text and an optional message id. Almost every test slot calls it: the one-notification-per-conversation case, the sound-alternation loop, the thousand-message flood, the late message after the flood, the cut-text body check and the clear check. Each passes its result to `coalescer->add`.

The trouble is the name. An anonymous namespace keeps `message` out of other translation units, but not out of a merged one. If this source is folded into a combined build with other files, which is probably what happens here, any other `message` in the same unit collides with it. The same goes for any visible `message` that can be called with strings. The result is a redefinition error or an ambiguous call. The nearby work in the project points the same way. A theme settings file renames its anonymous-namespace constant `kCustomId` to `kCustomThemeId`. Two test files drop their private copies of the same screenshot routine in favour of a shared `ScreenTest::captureAt`. That looks like a general sweep to get rid of generic or duplicated file-local names.

There are other ways to fix this. I could exclude the file from any combined build, but that hides the clash instead of removing it, and the next person who adds a `message` elsewhere hits the same wall. I could wrap the helper in a named namespace, or make it a static member of the test class. Either works, but both change how every call site reads for no real gain. Renaming the function to `coalescerMessage` is the smallest change that removes the ambiguity. It also says plainly what the function builds, which helps in a test where "message" could just as well mean a posted notification or a text.

The rename has to reach every call site, including the two-argument ones that rely on the defaulted `id`. Those are the sound-alternation loop, the late-message case, the long-text case and the two adds in the clear check. The body and signature stay exactly as they are, so the key format "a1|" plus cid and the default id behave the same. Assertions like `coalescer->count(u"a1|c1"_s)` and the posted id `conversation|a1|c1` still line up. I need to make sure no stray call to the old name is left. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it.

A couple of edge cases need care. In the flood test the call builds its arguments with `arg` on format strings, and the rename must not touch those. The `message` identifier also appears in comments and test wording ("The same message again counts once", "a message shows per conversation again"). Those describe behaviour, not the helper, so they stay.

No new test is needed. This is a pure rename, and the existing slots already pin down the behaviour: one notification per conversation with its count, the deduplicated repeat, the next due time, cut text in the body, and clear dropping pending work. Success means the file builds cleanly alongside the other sources and every current assertion still holds unchanged.